Labelling a large coordinate file against a small Kohonen map is slower than it should be. For every item row, the labeller looks up the labels of the item's map cell and formats them into output text again, even though only as many distinct label rows exist as the map has cells. Item files are usually far larger than the maps that label them, so most of that formatting is repeated work. Labelling should run faster in this common case. The output file must stay byte for byte the same, and the error handling for failing rows must not change.

Today `LabelCoordinateFile` streams the coordinate file one row at a time. For each row that loads, it asks `labeller->LabelsFor(coordinates)` for the cell's label list and hands it to `writer.WriteRow`, which formats the list every time. Two items that land on the same cell therefore get identical text formatted twice. My plan is to format each map row's labels once, when the writer opens. Each item row then calls `labeller->IndexFor` to find its cell and writes that cell's stored text directly. The cached text lives in one string with an end offset per row, which keeps the cache compact.

To guarantee identical output, the formatting has to go through the writer itself. The free `WriteDataSetRow` with its separate shape and scratch buffer, plus `WriteFormatted`, could produce text that drifts from what `WriteRow` writes. So I am replacing them with a const writer method that appends exactly what `WriteRow` would write into a `TextOutput`, and a matching method that writes such text as a row. Both require a successful `Open`.

Building the cache costs one formatting pass over the whole map. I only build it when the writer opened, a labeller exists, and the map has no more rows than the file has items. Otherwise caching could cost more than it saves. The build stops at the first row that `IsValidRow` rejects. Any cell index the cache does not cover, including a negative index, falls back to the old `LabelsFor` and `WriteRow` path, and so does every row when no cache was built. `IndexFor` runs inside the same try block, so a `TException` from it is still handled as before. I should check that `IndexFor` fails in the same cases `LabelsFor` does; probably it does, since label lookup goes through the cell index. Tests should compare the output bytes with and without the cache: a map smaller than the item count, a map larger than it, a map with invalid rows, and files that contain failing rows.